Each platform test file writes its own little guard struct to clear the message-pump hook, dialog responders or process launcher after a test, and some fixtures restore global state by hand in TearDown. This is duplicated and easy to forget. Tests should get one shared way to put every hook back, so no hook leaks into later tests.

Right now the message-pump test defines PumpHookGuard, whose destructor calls SetMessagePumpHook(nullptr). The message box, folder dialog and process tests each carry a near-identical guard. The Win32 pacing test clears the hook by a plain call at its end, which an early return or a failing ASSERT would skip. Wizard fixtures reset the pump hook and the module file name in their TearDown overrides. Each copy resets only the hooks its author thought of, so a new hook means editing every one of them. I would rather have one scoped object in a shared test header, test::ScopedHooks, that resets all of these process-wide hooks when it is destroyed, and use it everywhere.

In this file, both tests swap PumpHookGuard for ScopedHooks. The AHookMayRemoveItselfWhileItRuns test still has to hold. Its closure captures a string so it is too large to fit inside the std::function, and the address sanitizer would then catch a hook destroyed while it runs. The shared reset must still leave the hook null after each test.